The detailed report text is being reformatted, and this test still expects the old layout. The count in the "Filas escritas" table now sits one column further left. The skipped-entries list no longer has to follow its heading directly. The test should accept the new layout so it keeps checking the report's content instead of failing on old spacing.

The test builds a list of fragments and checks with QVERIFY2 that each appears in `detalle`. Two fragments depend on the old layout. The first expects the count after "PROFT" to be padded one space wider than the report will now produce. The second joins the "Entradas de horario pasadas por alto (sección, posición, motivo, código):" heading and the "horario_grupo 2: aula no encontrada: (vacío)" entry into one string, so it requires the entry to follow the heading's newline with nothing in between. The report formatting is changing: the name column gets narrower, and probably something such as a blank line may now separate the heading from its entries.

I match the new padding exactly, because column alignment is part of what the report must get right. I split the heading and the entry into two fragments. I keep a leading newline on the entry so it must still begin its own line, but any spacing between heading and entry is allowed. The check that the box message does not contain "Filas escritas:" stays as it is.